While a ring waits for a candidate revision and gc has already removed the previous revision, the watcher repeats the "no longer kept (gc)" message on every pass and floods the log. That fact should be reported once, together with the waiting status, and again only when something changes.

In followRing, the waiting message is built from the candidate, the open ring, this ring and the previous revision. It is compared with waitingLine, so it is logged only when its text changes. The check for a missing target.state sits outside that dedup. When target.waiting is set, it logs the gc message unconditionally and returns, so every call adds the same line. I could give the gc message its own "last logged" flag. Folding it into the waiting line is simpler: it reuses the existing comparison, and the note stays next to the rollout it explains.

So when target.state is null, the waiting line ends with a clause saying gc removed that revision and the registry is left as it is. The early return stays, with nothing extra logged. I need to check that the block building the line is guarded by target.waiting, which it probably is. Otherwise the clause could appear in a situation the old message never covered. A missing state that is not waiting still returns silently, as before. If the previous revision is collected while a ring is already waiting, the text changes and is logged once more, which is correct. A test should call followRing repeatedly with waiting set and state missing, and expect exactly one log line containing the gc clause.